The loudness benchmark file repeats the same boilerplate in every benchmark. Each libebur128 benchmark has its own copy of the loop that interleaves the one-minute stereo test signal. Every benchmark, ours and libebur128's, also ends with the same multi-line ns/frame counter expression. The copies have already started to drift: only the first interleave copy carries the comment explaining why. Adding or changing a benchmark means copying the blocks again and hoping they stay identical. I want each piece written once, with the measured work and the reported numbers unchanged, so the comparisons stay honest.

Right now six benchmarks sit side by side: MeterZor, TruePeakZor and GatedZor, each paired with an Ebur128 counterpart. All of them take the shared stereo buffer from minute(). Every Ebur128 variant then builds its own std::vector<float> of twice the sample count and fills it frame by frame, channel by channel, with getSample. All six end with the same statement. It sets state.counters["ns/frame"] to a Counter over iterations times getNumSamples, with kIsRate | kInvert. Only MeterEbur128 has the comment saying that libebur128 takes interleaved frames. The others carry the loop with no explanation.

The problem is plain duplication. Three copies of the interleave loop and six copies of the counter mean a fix or a change to the counter units has to land in six places. A benchmark whose counter differs slightly from the rest would give a misleading ns/frame comparison without anyone noticing. These numbers exist to compare our meters with libebur128, so the per-frame normalisation has to be the same for every benchmark.

I'll add two free helpers next to minute(). One, interleavedMinute(), returns the interleaved vector by value, and the libebur128 comment moves onto it. The other, perFrame(state), sets the counter from state.iterations() and minute().getNumSamples(). I considered caching the interleaved buffer in a static, the way minute() caches the signal. Building it once per benchmark function is cheap and happens outside the timed loop, so a fresh copy is simpler and matches the current behaviour. I also considered a fixture class, but plain functions keep the BENCHMARK registrations at the bottom exactly as they are.

The timing must not shift. The interleave call stays before the for (auto _ : state) loop in each benchmark, so the time it takes is still not counted. perFrame runs after the loop, where the counter assignment runs now, so state.iterations() holds the final count. It reads the frame count from minute() rather than a local signal. That is the same buffer, since minute() returns a const reference to one shared buffer. Returning the vector by value into a const auto local elides or moves it rather than copying, and in any case it happens outside the timing. The Ebur128 loops pass interleaved.data() or similar to the add-frames call, which should still work on a const vector because the pointer is to const float. I still need to check the exact call in those loops. The size_t casts stay as they are, so no int overflow is introduced.

Nothing else needs to change. The local signal references stay in the Zor benchmarks, which still push signal.getArrayOfReadPointers(). In the Ebur128 benchmarks signal is probably still used to pass the frame count to ebur128. If it no longer is, I should check whether the compiler warns about an unused variable. The registrations and units are untouched.

There is no unit test for a benchmark file. The check is to build and run it and confirm that all six benchmarks still report an ns/frame counter. The Ebur128 results should match the existing ones within noise, and the loudness values they compute should still agree with our meters, which confirms the interleave order is right.